The GrowingThreadPool test where a burst of threads retires once idle is flaky on busy machines. It sometimes counts fewer threads than jobs submitted. The count should be reliable so that the test only fails when the pool really misbehaves.

Right now each of the kJobs jobs calls arrive_and_wait on a latch, and the test thread waits on the same latch and then checks that thread_count() equals kJobs. Once the latch opens, though, every job returns immediately. The pool's idle timeout is only 20 milliseconds. On a loaded machine the test thread can be descheduled long enough for some workers to finish, sit idle, and retire before thread_count() is read. The equality then fails even though the pool is correct.

To fix this, I make the jobs hold their threads until after the count. Each job counts down the latch and then waits on a shared_future. The test sets its promise only after the EXPECT_EQ. It still waits for the count to reach zero. I capture release by value so each job owns a copy of the shared_future. Raising the timeout would only make the race less likely; blocking on a promise removes it.

The same kind of race shows up in another test, where the pid file is checked before its contents are written.